Tests can only step in before a reader opens a file; there is no hook right after a regular file has been opened and before anything is read. Without it a test cannot swap the name between opening and reading. Such a test would show that the swap leaves what is read unchanged. Tests need a second hook at that point.

Today OhneWartenÖffnen takes a non-blocking look at the path. If it finds a regular file, it closes that descriptor and calls the test hook set by LesenHakenSetzen. Then it opens again, runs fstat on the result and clears O_NONBLOCK for regular files. The only test hook fires before that second open. So a test can show that a swap before opening is caught by the fstat. It cannot reach the moment after the descriptor is held, where a rename should no longer matter. I add GeöffnetHakenSetzen next to LesenHakenSetzen in the header. It is called at the end of OhneWartenÖffnen, only when fstat reports a regular file.

I don't want a second copy of the lock-copy-call block. I factor it into a helper, HakenRufen, and pass it the atomic flag and the function. Both hooks share lesenHakenSperre. A test should swap the name inside the new hook and check that the bytes read are still the old file's. It should also check that a cleared hook calls nothing.